The sequence that pops the kitty keyboard flags is hard-coded in the terminal restore code. The push and pop sequences should be defined in one shared place so that restoring the terminal on exit or on a signal always matches what was pushed and cannot drift out of step.

Today `Restore` writes `kPopKeyboardFlags` to `g_flags_terminal`. That constant is a local char array in this file's anonymous namespace, and its length is taken with `sizeof` minus one to drop the terminating NUL. The code that pushes the flags probably defines its sequence somewhere else, so the pair can fall out of sync, and the `sizeof - 1` arithmetic is easy to get wrong. I'll move the keyboard-protocol sequences into a kitty terminal header and include it here. There `kPopKeyboardFlags` becomes a constexpr string_view or something similar, so the write uses `.data()` and `.size()` and there is no NUL to account for.

`Restore` can run from a signal handler. The header constant has to be a constexpr with static storage that needs no runtime construction, and the write has to stay a single call. The local definition must go to avoid a redefinition or ambiguity. A test should check that the byte length is exactly four and that the text is ESC, '[', '<', 'u'.